The per-rule scan of which days a recurrence's month, day and weekday parts let through is cached in a static thread-local table. That table outlives the import, is shared by every file read on the thread, and makes results depend on earlier reads. The cache should belong to one reading. The time-zone change check should also use the reader's own limits and deadline.

Right now ScanDays builds a key from the rule's by-day, by-month-day and similar parts and looks it up in a static thread_local QHash. Beyond a size above 1024 there is some bound on it. Everything else about it is global: it survives the end of an import, it is shared by every calendar read on that thread, and a test cannot start from an empty cache. The cache is worth keeping, since many events share the same day parts (every Monday), so I want it scoped to one reading. Recurrences already lives for exactly one reading, so it should own the table. I am moving DayScan into the header, adding a hash keyed by QByteArray as a member, and threading a reference through Walk, CanYield and ScanDays. The size bound stays where it is.

Because expand now writes to that member, it can no longer be const. I could mark the member mutable to keep the const, but the object really does change, so I am dropping the const instead. CheckZone is a free function that takes ReadLimits and Deadline, and Recurrences already holds both. Making it a member removes those parameters. Its callers probably need adjusting to call it on the reader's Recurrences object, and that still needs a look. Tests should show that two separate readings give identical results, that repeated day parts produce the same occurrences, and that a zone with too many offset changes is still refused.